When a method's code is read back as text and then saved again unchanged, the result can differ from what was read. One example is a member followed by a name, such as "$o.b c". Another is a dot with nothing after it, as in "a. b c". Names that sat next to each other in the tokens come out joined in the stored code text. Reading code back and writing it back should give the same text every time.

CTokens2Text::Compute already keeps two names apart when it renders tokens. After each token is appended, a space goes in if the last character before the token and the first character of the token are both word characters. SplitAttributes in the other file builds the code text piece by piece from the same tokens and has no such check. Tokens that render as one name ending, like "$o.b", and another starting, like "c", are glued together and read back as one name. I'll pull Compute's check out into a static CTokens2Text::KeepNamesApart(text, start) and call it in both places, so the two paths can't drift apart. I don't want a second copy of the condition. The check only applies to code lines, not to the attributes line.

The start > 0 guard means nothing is inserted at the very beginning, and an empty piece is skipped because the length must exceed start. The test should cover "$o.b c" and "$o.x$y" staying as they are, and "a. b c" reading back as "a.b c". Each first reading, with '|' turned back into '\r', must store and then read back the same string.